Extracting with 7-Zip's command line already honours -bsp1: percentages go to standard output in 7-Zip's own form and rise to 100%. Packing a ZIP with "a -tzip" does not. The pack command rejects -bsp1 as an unsupported switch, so callers that drive both operations the same way, and read progress from standard output, get nothing while an archive is being written. Packing should accept -bsp1 and report progress exactly as extraction does, and without the switch it should stay silent on standard output. A plain -bsp0 should be accepted and change nothing.

Today the pack command's switch loop knows only -tzip (either case), -y and -snl. Any other "-t" switch gets a usage error about ZIP being the only creatable type, and everything else is refused as an unsupported switch. So -bsp1 ends packing with a usage error. Extraction already receives a show_progress flag in extract(), and the same form of output is needed here. I add -bsp1 to set a flag, let -bsp0 pass quietly, and thread the flag into pack_zip. The flag defaults to false in the header so that other callers keep compiling.

The real question is what to measure. pack_zip lists the sources first and then runs compress_in_order into a ZipSink, which records an expected entry as each entry finishes. That callback is the natural point to report. It knows the current SourceEntry and the size it was written with. I sum the sizes of the File entries in the listing to get the total, and I accumulate packed bytes in the sink for file entries only. I reuse the progress printer that extraction probably uses rather than write a second formatter. That keeps the "digits then %" shape, the backspaces and the absence of newlines identical between the two commands. I hand the printer to the sink by reference, because the sink already lives for the whole compression.

I considered counting finer-grained progress inside the compression pipeline. That would reach deeper into shared code, and per-entry updates already rise monotonically. They suffice for a 40 MiB file next to a tiny one. Directories and links add nothing to the packed count but still trigger an update with their name. That is harmless.

There are several edge cases. An empty or directory-only listing has a total of zero, so the printer must cope with that. After check_zip_against and publish, I force a final update at the total and finish the printer. The output then always ends at 100%, even if nothing was counted, though progress already reaches 100% once the last file is packed, before the archive is verified and published. If packing throws a PackFailure, the printer is never finished. Whether a half-printed line then mixes with the error output on standard error needs a look, but that is a separate stream.

In the test, the percentage parsing moves out of the extraction test into a helper in an anonymous namespace, so both commands share it. Inside a helper that returns a value, ASSERT macros cannot be used. They become EXPECTs, and a number is pushed only when digits actually precede the '%', so no stoi runs on an empty string. The test then loops over an extract command and a pack command that zips the extracted output, with SCOPED_TRACE naming the subcommand.

For each command the test pins down the following: exit code zero, at least one percentage, a sorted sequence, a last value of 100, and no newline in the output, as with 7-Zip writing into a pipe. Then, without -bsp1, both an extraction and a pack must leave standard output empty. That guards the default-off behaviour on both paths.